Some test sources no longer match the project's clang-format style. One example is an EXPECT_EQ in the SqlText test that checks the WEEKLY_WEATHER_TABLE insert text, whose continuation lines run past the column limit. Other files have the same problem. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In the StatementTextsArePreparedPerRecordAndNeverForAnEmptyVector test, the WEEKLY_WEATHER_TABLE assertion puts its first argument on the line that opens EXPECT_EQ. The continuation lines are aligned under the opening parenthesis of capture.Count, so the concatenated query string runs over the width the formatter enforces. The assertion itself is fine: it counts the prepared INSERT with FK_ID through serverWeatherIcon and Placeholders(10), and it expects 2u.

I'll let clang-format decide the layout rather than re-wrapping by hand. That means breaking right after EXPECT_EQ( and indenting capture.Count(...) and 2u one level. The string pieces, the concatenation and the expected count stay exactly the same, so the match text cannot shift. The neighbouring LIFE_INDEX and HOURLY assertions probably already fit and keep their layout. The same pass reflows the fact table strings, the Field macros and the comment spacing in other files. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further changes.